When a rich-edit cell holds ordinary text rather than rich text, opening its editor garbles any character beyond Latin‑1 (for example "€", "日本"). Leaving that editor without touching anything can then write the garbled text back into the cell. Plain-text cells should appear in the rich editor exactly as stored, so an edit the user never changed leaves the cell unchanged.

Right now `CellToRich` treats every non-empty cell as a byte stream. It keeps only the low byte of each character, rebuilds the string with `fromLatin1`, and only then checks for the `{\rtf` prefix. A plain cell with "€ 日本 ß" therefore has all its non-Latin‑1 characters truncated before `SetText` runs. The fix is to test the prefix on the cell itself. Cells that don't start with `{\rtf` go to `SetText` as they are. Only real rich text goes through the byte conversion and `LoadRTF`. This also covers the empty cell, which no longer needs its own branch because an empty string fails the prefix test and is set unchanged.

RTF cells keep the one-byte-per-character reading, which matches how the stream stores them. I still need to check that `RichToString`, or whatever writes back on commit, doesn't turn unchanged plain text into RTF. A test should open the rich editor on a cell holding non-Latin‑1 text with CR/LF and surrounding spaces, leave it untouched, and check that the cell is identical and no change events fire.